When a zip archive is created and one of its members is stored because compressing it makes it larger, the resulting archive file is not cut to its real length. It should end exactly at the end-of-central-directory record, with no leftover bytes after it.

As I understand the write path in ALPkArchive::Create, each member is first run through the compressor. If the output is larger than the input, the member is written again as stored data over the same region. The compressed attempt has already pushed the underlying file past where the stored copy, the central directory and the 22-byte end record finish. The file is probably never truncated, so stale bytes from that attempt stay after the end record. Readers that look for the end record from the back of the file can then miss it or mistake it.

The direct fix is to cut the file at the true end once the end record is written, at end_record_position plus 22. I prefer this to tracking the high-water mark during the fallback, because it covers any other path that rewrites a region shorter than before. The cut probably needs a truncate or resize call on the storage object, which still needs a look. The test compresses a megabyte of pattern bytes and checks three things: the file size equals end_record_position + 22, the directory has exactly one record, and that record's method is 0.